The Qt test runner's main builds its own private runtime folder under the temp path and sets XDG_RUNTIME_DIR, so Qt does not warn or refuse. Other test programs need a private test environment of their own. This main should use one shared setup for that environment instead of carrying its own copy. The setup must still give Qt the runtime folder it expects.

Today main() checks XDG_RUNTIME_DIR first. When it is unset, it makes a folder named from QDir::tempPath(), "tevra-qt-test-" and the uid, limits it to owner read, write and execute, and sets the variable. This is why the file includes QDir, QFile, <string> and <unistd.h>. Probably every test binary wants a similar private environment: its own runtime folder and maybe more. I plan to call testsupport::EnterPrivateTestEnvironment(argc, argv) from "support/PrivateTestEnvironment.h" as the first thing in main. That drops the inline block and the four includes it alone used. The helper should handle the runtime folder, because Qt reads it when QApplication is built. A comment will say so, so nobody puts the block back.

The call must stay ahead of the QT_QPA_PLATFORM default, InitGoogleMock and QApplication, since the environment has to be ready before Qt starts. I pass argc and argv as they are, not the address of argc that InitGoogleMock takes. I still need to check whether the helper reads or changes them. The offscreen default and the rest of main stay the same. A check worth having: the Qt tests start without the runtime-folder warning, and the folder they get is private to the owner.